Every lunar geometry test drives the program's dialog, and the dialog must run inside a fresh scratch directory so it never reads or leaves files in the working tree. Today each test arranges that by hand, with the same two lines of directory setup and a check that it worked. Some tests do it inside a shared helper, some in their own body, and at least one case does not obviously do it at all. I want every case in this group to run in its own scratch directory, with no per-test setup to copy or forget.

Right now the scratch directory is set up locally. `check_case` opens with a `TempDir dir;` and an `ASSERT_TRUE(dir.ok())`, and so do `StarNorthOfTheMoonWestButClosing`, `SlowLunarIsFlagged` and `BriskLunarIsNotFlagged` in their own bodies. `WrongSideAnswerEndsWhereTheRightOneDoes` opens straight into the `Lunar` and the `place_for` call. I can't tell from its opening lines alone whether it ever makes a directory, and I need to read the rest of its body. Either way it shows the problem: whether a test is isolated depends on someone remembering two lines.

There is also a quieter issue with the helper. `ASSERT_TRUE` inside `check_case`, which is a void function, only returns from the helper on failure. The test is marked failed, but control comes back to the `TEST` body. That is harmless today because nothing follows the call, but it is fragile. Moving directory setup out of both the helper and the bodies removes this question entirely.

The project already has an `InTempDir` fixture that other tests probably use. Before relying on it I want to confirm it creates the directory and moves into it in `SetUp` and cleans up in `TearDown`, and that a failed creation stops the test the way the old `ASSERT_TRUE(dir.ok())` did. My plan is to alias it as `LunarGeometry` with a `using` declaration next to the other aliases, with a short comment saying every case runs the dialog. Then I switch each `TEST(LunarGeometry, …)` to `TEST_F(LunarGeometry, …)`. The suite name and every test name stay the same, so filters and reports keep working.

I considered two other approaches. One is to add the missing setup to the odd case and leave the rest alone. The other is to move the setup into `solve`, since every dialog run goes through it. The first keeps the duplication that caused the gap in the first place. The second would tie a directory's lifetime to a single call. In `WrongSideAnswerEndsWhereTheRightOneDoes`, which seems to solve more than once and compare the results, each run might then start from a different directory, and that is probably not what the test means. A fixture gives exactly one directory per test, which matches how the old per-test `TempDir` worked.

One edge case is that `check_case` is a free function, not a fixture member. It still runs inside the fixture's lifetime because it is only called from `TEST_F` bodies, so it can drop its setup safely. Another is the preconditions in `SlowLunarIsFlagged` and `StarNorthOfTheMoonWestButClosing`, the `ASSERT_LT` on the rate and the `side_by_right_ascension` checks. They used to run before the directory existed and will now run inside it. They are pure geometry, so the order does not matter. Tests further down the file that I haven't looked at closely need checking too: any of them still under plain `TEST(LunarGeometry, …)` would clash with `TEST_F` on the same suite name, so all of them must switch together.

As for testing, the existing assertions should pass unchanged. The thing I most want to pin down is that no case leaves files in the directory the test binary starts in, including the wrong-side case. A clean working tree after the run, plus every case in this suite still passing when run alone, is the check I will rely on.